When a record has a long name or Japanese name, the editor shows it cut short, and saving the record can write the shortened name back, losing text. The script part of a record is also picked up wrongly when an earlier field contains a '{'. Records should round-trip unchanged.

Right now ShowRecordLine fills the name and jname boxes with LeftText(..., kNameCut), so anything past that cut never reaches the control. If the line is later rebuilt from those controls, the tail of the name is silently dropped. Cutting there corrupts the line rather than just tidying the display, so I'll pass the full ReadField value through. If width is a concern, it belongs to the control, not the data. I'll leave a short comment so nobody reintroduces the cut. It's worth checking where kNameCut is still used.

KeptValues takes the script with MidText from the first '{' on the whole line, up to INT32_MAX. A '{' inside a name or another field before the script field moves that start point, and the kept script then picks up the field data that follows that brace. I'll add a ReadScript helper that finds the script by its field position rather than the first brace on the line. I still need to decide what it returns when the script field is missing or empty. Tests should cover a name longer than kNameCut that survives show-and-save unchanged, and a name containing '{' whose record still keeps the correct script.